Three drawing paths decide the same thing, each in its own way: whether a scaled picture lands on whole device pixels, and whether nearest-neighbour sampling picks each column and row without doubt. These are the scaled blit, the picture drawing's "draws exactly under a pixel clip" check, and the scaled-picture cache. Each keeps its own copy of the whole-pixel test. The clip check also re-implements the sampling test and margin by hand. Those copies can drift apart, and then the clip check and the blit give different answers for one placement. There should be one shared definition that all three use.

In this file, `blitScaledOver` checks that the picture's four edges land on whole device pixels using a local lambda, `whole`. It then sets a sampling margin of `(reach + 8) / 65536.0` and asks `nearestSamples` for each column and row. `nearestSamples` and its long explanatory comment sit in an anonymous namespace. `PictureDrawing::drawsExactlyUnderPixelClip` carries an identical lambda, `onPixel`. It also has a hand-written `samplesClearly` loop that repeats the centre-to-sample arithmetic and the margin formula, with only a comment tying it to the blit. `ScaledPictureCache::draw` has a third copy, `wholePixel`. The clip check exists to predict what the blit does, so any drift between these copies would make that prediction quietly wrong.

I plan to move the whole-pixel test out as a shared function, `onWholePixel`, and put the margin formula in `nearestSampleMargin(reach)`. `nearestSamples` comes out of its anonymous namespace. All three get declarations in the shared header, and the comment describing the sampling moves there with them. The two other callers then call these functions instead of keeping their own. The other option is to leave the copies and add cross-referencing comments, which is what exists now, and it does not keep them in step. I am not going to fold the offset handling into the shared margin. `blitScaledOver` measures reach including the target's offset, while the clip check has no target offset. So the shared function takes `reach` and each caller works it out in its own way. I will also fix the blit's comment, which names `Bitmap::drawsExactlyUnderPixelClip` instead of `PictureDrawing::drawsExactlyUnderPixelClip`.

Some edge cases need care. The clip check passes `int(left)` and `int(right)` into `nearestSamples`. This is fine because `onWholePixel` has already rejected anything whose rounded magnitude reaches 1e9, which fits in an int. The `maxSide` bounds are tested first in the `&&` chain, so the sample vector is never sized beyond a picture side. One thread_local vector can serve both axes there, because only the boolean result is used. I still need to confirm that the body of `nearestSamples` makes exactly the checks `samplesClearly` made. Those are: the centre taken at `d + 0.5 - offset` and divided by scale, the distance to either sample edge against the margin, and the sample lying within `[0, size)`. If it differs, the clip check's cached answers in `known` would change meaning.

Nothing else in this file should change in behaviour. Only where the whole-pixel check and margin are defined moves. `ScaledPictureCache` just swaps its helper, and its `maxSide` bounds stay as they are.

A test should place a picture so that one pixel centre falls within the margin of a sample edge. It should assert that `drawsExactlyUnderPixelClip` reports false and that `blitScaledOver` declines for the same placement with no target offset. It should also cover a clean integer scale where both agree on true, and an edge off a whole pixel by more than 1e-6, which all three paths must reject.